A default-constructed WSCvariant currently behaves as the number 0. Wherever a value was never set, its text therefore reads as a number rather than as empty. An unset variant should instead be empty text that still reads as the number 0. That way, unset text-like properties do not show a stray value.

Right now the default constructor delegates to WSCvariant(0L), so the result is a number. Given the "%ld" formatting the class documents, its text is probably "0". Anything that falls back to a default-constructed variant, such as a missing property or an uninitialised slot, then looks like a number instead of an empty string. I want the default to be empty text, with number_ and real_ left at 0. The simplest way is to default the constructor and flip the is_text_ member initializer to true. Then the member defaults themselves describe the empty value, and no special constructor body is needed.

The risk is that the long, double and bool/int constructors may rely on that initializer being false. I need to check that WSCvariant(long) and the double constructor explicitly set is_text_ to false. Otherwise every number would silently become text. The conversions to long, double and bool, and operator== against const char*, also need a look. They must treat an empty text as the number 0 consistently.

Tests should pin down that a default variant equals "" and reads as number 0. They should also confirm that WSCvariant(0L) still formats as a number and that values built from text stay text.